Downloads over a noisy line lose records. When the clock's answer to a record request comes back spoilt, cut off or late, or when leftover bytes of an earlier answer get in the way, the download asks again. By then the clock has already moved on, so the record in the bad answer is never written. Under some timings a record can also be taken from the wrong answer. A finished download must hold every record of the requested range exactly once and in order. It should still give up with the record error after the usual run of unusable answers.

Today `ReadRecords` gets each reply from `NextRecordReply`. That function keeps whatever follows the first CR in `m_carry` and sets `m_answerDue` when it believes an answer is still on its way. While that flag is set, `CollectDueAnswer` reads from the port without sending, using the same rules as a record query. `NextRecordReply` treats a CR-ended text with no frame marker as a leftover and expects the real answer to follow. This tries to keep exactly one NAK in flight, but it rests on a wrong model. The clock moves its read pointer forward with every answer it sends. Once an answer is unusable, the record it carried is gone, whether or not I ask again. Collecting the rest of that answer patiently does not bring the record back. A guess about which bytes belong to which answer can also pick up the wrong record.

The cure is to stop guessing and put the clock's pointer back. On an empty payload I resync the user read pointer to `start + pass`, the record this pass still needs, and only then ask again. For that, `ReadRecords` needs the ring position of the first record. Run already parses the start text with `StrToIntDef`, so I keep that value and pass it in. The resync command's own "OK" reply gives me a clean boundary: the resync can drop every stale byte up to the OK. That handles leftovers like the "K" CR from the pointer command and late record answers, without any carry state. `m_carry`, `m_answerDue`, `NextRecordReply`, `CollectDueAnswer` and the collection constants at the top of the file all go away.

A resync can itself fail, with silence, "ERR", or an OK cut short. Until the clock confirms the pointer, its next answer could be any record, so I retry the resync. Each failed attempt counts as one more failure in the same run. To keep that logic in one place I pull the counting into `CountFailure`. It keeps today's rule: when `failureRun` already equals `kMaxFailureRun`, the run ends with `kRecordError`; otherwise it increments. After each counted failure I check `StopRequested`, just as the old path did. Flagged records still neither reset nor extend the run, and a usable payload still resets it to zero.

Elsewhere, the link layer needs a way to collect a reply without sending anything first. I split `QueryClock` into sending plus a reusable `CollectReply`, which returns empty at once when there is no shared port. `kRingSize` moves into the link header, because the resync has to wrap `start + pass` onto the ring and pad it to five digits. Six-digit positions stay as they are, and a negative position should wrap to the ring's end. The command must also travel framed on the RS-485 bus. I should check whether anything else still uses the removed constants.

Some edge cases need care. A resync that meets a line that never stops talking must give up rather than read forever. A silent resync should cost about one collection time-out, not more. Because the OK is awaited and stale bytes are cleared, an answer that was still arriving when the resync started cannot be mistaken for the new record.

For tests, the link-level resync should be pinned down in four cases. It drops stale bytes up to the OK and leaves the port input empty. It fails after one silent collection of roughly 5000 ms. It rejects "ERR" and a truncated "O". It does nothing and fails when there is no port. Above that, a seeded fault soak against the simulator should cover both buses and both record layouts. It should check that each run ends in one of only three ways: complete with every record once and in order, the record error after six unusable answers in a row, or the error report on hang-up. In the last two cases, the lines already written must be the range's first records in order, and each run must finish within a time budget.